The case-insensitive path helpers are scattered. Three files each keep their own copy of the ASCII case-insensitive name comparison. The lookup that turns a relative Windows path below a host folder into the real on-disk path lives in the system-settings code, apart from the path code, which already does its own per-name lookup. I want one shared definition of each, owned by the path code, so that system settings and path resolution find names the same way and only one copy needs fixing.

Today the system file has a private EqualNoCase and a public FindNoCase. FindNoCase walks strRelative one backslash-separated name at a time. For each name it opens the current host folder with opendir, scans it for an entry that equals the name apart from ASCII case, and appends that entry's spelling. If the folder cannot be opened or nothing matches, it appends the name as written. Its declaration sits in the header next to the registry value helpers, which is an odd home for path code. The platform file and the paths file each hold another copy of EqualNoCase. The paths file also has its own FindNameNoCase(strDir, strName), which probably does the same one-folder scan.

I will move EqualNoCase and FindNoCase into the paths file, declare them in its header, and write FindNoCase as a loop that calls FindNameNoCase for each component. That way there is a single per-name lookup instead of two that could drift apart. I still need to check that FindNameNoCase also returns the name as written when it finds no match, and that it does nothing extra to the name, such as a code-page conversion, that the system-settings callers would not expect. The system file then loses its dirent include and gains the paths include. The platform file drops its copy, it and the tests include the paths header, and the declaration leaves the registry header. Any other file that used FindNoCase through that header needs a look.

Tests should pin down three things. A differently cased name resolves to the spelling on disk, including in nested folders. A missing name is kept as written. Paths in a non-UTF-8 system code page still resolve correctly.